ConnectMumble starts the audio engine before it begins connecting, so opening the audio devices delays the connection to the voice server. The connection should start first and the audio engine after it. The settings the connection relies on, such as Opus, must still be in place beforehand.

Today ConnectMumble calls SetupAudio::setupVersion, which enables Opus, registers the defaults, hands the engine its settings and then starts the engine. Only after all of that does it call connetToHostname. Starting the engine opens the audio devices, so TCP and TLS only come up after that work is done. My plan is to split setupVersion into two parts. prepareVersion sets everything the connection reads when it authenticates, above all the Opus flag. startEngine then starts the engine and logs a failure. ConnectMumble calls prepareVersion, then connects, then calls startEngine, so the devices open while the connection's own thread brings up TCP and TLS.

I keep setupVersion as prepareVersion followed by startEngine, so any other callers behave as before. The old file-local startEngine goes away, and the public startEngine installs the library hooks itself. A test should pin down that prepareVersion sets Opus, quality and the mixer debug flag while the engine stays stopped. It should also check that startEngine runs the engine without forcing transmit, and that a second call leaves it running.